Tax amounts in the CLI's human-readable output (the stats table summary line, trend tables, check tallies, confirmations, trails, month-end results) print as bare digits. Large figures are hard to read at a glance. They should show thousands separators. JSON output should keep its plain numbers.

Today every text printer formats Money with toString(). That gives an unbroken run of digits, so a due figure in the thousands or more is tiring to scan in the summary line "本月未开票税额 … 本月应报税额 …". The fix is to switch the display paths to a grouped rendering, toGroupedString(), at each spot where tables and messages format an amount: printStatsTables, printDeduction, the trend amountCells and totals, the check tallies and backlog, confirmations and reversals, the exchange trail, and the month-end resultLine. I leave the JSON serialisation and toString() alone, because scripts parse those values and separators would break them. Column widths in the .arg calls probably still need a look, since grouped strings are longer.

For the test I extend the existing stats table case. I fetch the JSON summary for the same dept and period, read each figure back through Money::read, group it, and expect the exact summary line to appear in the table output. One edge case matters: grouping is invisible for amounts under 1000. So I assert that due is at least 1000, or the check would pass trivially.